The UDP loopback test that runs each side on its own thread bounds both loops by an iteration count, 400000 each. On a loaded or slow machine the scheduler can starve one thread, so a healthy run can exhaust its iterations before all messages arrive and fail spuriously. The test should wait as long as a healthy run needs, and fail only when the run is truly hung.

Today the server thread in EachSideOnItsOwnThread polls for at most 400000 rounds or until `stop`. The client loop sends and polls for at most 400000 rounds or until `clientGot` reaches `kCount`. Both limits count iterations, not time, so how far they reach depends on how the scheduler shares the machine between the two threads. That makes the test flaky under load. I'm moving the client's bound to wall-clock time: a `steady_clock` deadline 120 seconds out, which only a hung run comes near. I drop the server thread's iteration cap entirely, so it runs until `stop`.

This relies on the client always setting `stop` once its loop exits, whether from success or the deadline. I need to confirm that the code after the loop does this on both paths. Otherwise the server would spin forever and the join would hang. The final assertions on `clientGot` and `intact` stay as they are and still pin down the outcome. I also need the `<chrono>` include. The same two-minute, time-based pattern fits the other thread-timing tests being reworked alongside this one.